Pasting text into a numeric field such as the norm skips the keystroke filter, so characters like a minus sign get in. Pasted text should be filtered like typed text, and the save-time range rule must still refuse a negative norm set by program.

The FieldRanges test APastedNegativeNormIsRefusedThroughTheWindowToo puts "-7.5" into w.norma with insert(). Its comment says a paste goes around the key filter, and the test then checks that the range rule refuses the value when saving. Once pasted text goes through the same filter as keystrokes, insert() probably takes that filtered path as well. The minus sign would then be dropped or refused at entry, and the test would no longer reach the save-time rule it is meant to guard.

I keep the test's purpose but feed the value the other way. setText stands in for text set by a program, which is probably still not filtered. That should still bring a negative norm to the rule, but I need to check the filter really ignores it. I also fix the comment to say so. A separate paste test should confirm that "-7.5" is filtered on entry. Elsewhere, the Importls1 entry in commandWindows() has to cope with a null main window by passing an empty file name.